The test for a failed save builds its own full-disk condition inline, by lowering the process file size limit around the write. Other tests that need a write to fail part way would have to copy that setup. The setup should live once, in the shared test fixture header, so any test can reuse it.

Right now the test AFailedSaveLeavesThePreviousFileAsItWas handles everything itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls SiteFileWrite, and restores the old limit. It also carries the csignal and sys/resource.h includes inside its own _WIN32 guard. I want this in the header that defines SiteStoreTest, because that is the file every store test already includes. The helper should be a template that takes the byte limit and a callable, runs the callable while the limit is lowered, and returns whatever the callable returned. That way the caller keeps the bool it checks. Making it a template rather than a fixture method means it needs no test state. The whole helper, including its includes, has to stay under the same non-Windows guard, because rlimit does not exist on Windows.

Inside the helper, the signal stays ignored once it is set, as it already is today. The old limit is restored only if fn returns normally. That is acceptable for write calls that report failure through their return value. After the move, the test should still pin down the same two things: the write returns false, and the previous file content is unchanged.